The path of an NPC's installed replacement package (the data folder, then SavedSims, then the NPC's file name) is built by hand in several places. The save step, the installed-tick check and the manage code should all get it from one shared helper, so they cannot drift apart.

Right now, when the save step has the user confirm moving the package into the game, it builds the destination itself as gstrDataPath + "/SavedSims/" + gfstrGetFilename(npcCode). That is why it includes game_folders.hpp. The builder window's replacementInstalled does the same concatenation. The manage code already has an installedPath with the identical body. If one copy changes, the save step could write a file that the tick or the manage screens never find. I'm moving installedPath into the builder's shared file helpers, which is where the builder steps already go for tempFolder and friends. Manage keeps its name through a using-declaration, builder::installedPath. The save step then calls installedPath(npcCode) and drops its game_folders include. The existing fileExists check and the overwrite prompt stay as they are.

While I'm touching manage, I'm also folding its two copies of the "is this set entry's package in the store" test into storedPackageExists. That test is isPlainFileName plus fileExists on the stored path. A test should check that installedPath matches the old concatenation for a sample NPC code. It should also check that a non-plain file name reports as missing.